The preferences window is still called Window2, and its cancel button is PushButton1. Code that opens the window or drives it in tests can't be read at a glance. The class and its buttons should have descriptive names, and the preferences action and the tests should use them.

Right now App::_Preferences_Action opens the window through Window2::instance()->show(). The preferences test gets the same singleton, waits for it to be exposed, checks the "open" lines, and clicks PushButton1 to dismiss it. None of those names say what the window or the button is for. I'm renaming the class to PreferencesWindow with its own header, and the cancel button to cancelButton. I'm not adding a thin alias over the old class, because that would keep the meaningless name alive. Every include of app/Window2.h has to switch to the new header, and any other user of Window2 or PushButton1 probably needs a look too.

The test keeps its expectLooked({"Window2.Separator1"}) entry as it is. That string is probably a recorded object or ink identifier that doesn't come from the C++ class name. I'm leaving it alone unless the line expectations fail. The test should still confirm that the window opens through instance(), shows the "open" lines, and that clicking cancel leaves the same looked-at record as before.